The finance posting module handles the depreciation and deferred-expense vouchers (固定资产折旧单, 待摊费用发生单, 待摊费用摊销单) on audit and reversal, but eight everyday adjustment vouchers get no finance posting. These are 应收款减少单, 应收款增加单, 应付款增加单, 应付款减少单, 资金减少单, 资金增加单, 收入转期初单 and 费用转期初单. Auditing one of them should post the correct ledger entries against receivables, payables, a fund account or opening capital. Reversing it should undo those entries. Missing income items, expense items, counterparts or accounts should be reported with clear messages. Without this, the books drift away from the documents.

Today a small table, Variants, describes each depreciation-family voucher. Each entry gives the voucher name, a sign, a fixed counter-subject name (or an empty string when none is fixed), a second sign, and two "please enter…" messages for missing data. DepreciationTypes lists the same three names. FinanceBlocks wires that list to CounterSubjectAudit and CounterSubjectReversal, which probably walk the table and use CounterSubject(ctx, v) to settle the opposing subject. The eight adjustment vouchers have the same basic shape: a line item is posted against a counter subject. They only lack table entries and registration.

Rather than write a separate audit and reversal routine per voucher, I want to describe each one as another table row and reuse the existing pair. Some of these vouchers need a further dimension after the counter subject. The receivable and payable ones post against a counterpart unit, the fund ones against a paying or receiving account, and the transfers to opening capital need nothing extra. So each new row carries an AfterCounter value (Counterpart, Account or Nothing), a sign for that part, and the message to show when it is missing. The fund rows use 0 for that sign, and the opening-capital rows give Nothing and leave the sign and message off. I still need to check that Variant and the audit and reversal code handle these trailing fields. The old six-field rows must keep their current behaviour. The Nothing and zero-sign cases must actually skip the extra posting. I also need to confirm that CounterSubject handles an empty counter name with an account-based lookup for the fund vouchers.

I keep a separate type list instead of folding the new names into DepreciationTypes, so the name stays honest. FinanceBlocks then registers that list for AuditAction and ReverseAction. I also need a new message for a missing income item, alongside the existing ones for assets, expenses and deferred items. The names 应收款, 应付款 and 期初资本 become shared constants.

Tests should audit each of the eight vouchers and check which subject each amount lands on and on which side. They should check that reversal restores the prior balances exactly. They should confirm that a missing item, counterpart or account produces the expected message and no partial posting. Finally, they should re-run the three depreciation vouchers to confirm they are unchanged.